The helicopter's spotlight is only a small metal box under the nose. Nothing shows where the light falls, so at night it does nothing you can see. It should cast a round spot on the ground beneath the helicopter that makes whatever lies under it brighter, the way a searchlight would. The spot, the water bucket and the rescue harness should stay hidden until the game shows them, like the rope parts already are. The two spare part slots used for the bucket and harness should get names that say what they hold.

Right now `Fitting` builds three fittings. The equipment slot is the gun under the nose. `kHeliPartExtra` is a metal box at `f.nose - 2.0` to `f.nose - 1.0`, which is the spotlight. Anything else is the winch arm off `f.halfWidth`. In `Part`, the bucket and harness are built under `kHeliPartSpareFirst` and `kHeliPartSpareLast`, and only their trailing comments say what they are. The spotlight box has no effect on the scene, which is the real gap.

I want the spotlight to be a flat disc on the ground, not a lamp on the airframe. The renderer can already darken or lighten what lies under a face through a remap row, so the disc only needs to point at a new bitmap slot, `kSpotlightBitmap` (15). That slot is painted as one row from `MakeLighteningTable(kRemapBlockRows)`, which lightens by four shades. That is cheaper and more honest than trying to model light. `Spot` makes a 12-sided disc of radius 12 at y = 0 around the part's origin, with an up normal, `kGlass`, and `kBlurFaceType`. The angles run negative so the winding suits that normal; I should confirm this against how `Textured` culls. Every texture coordinate is {0,0} because a remap row does not need real UVs. Positioning the disc under the helicopter is left to whatever moves the part. I still need to check that this part follows the helicopter but sits at ground height and not at the fuselage.

Since the spotlight no longer goes through `Fitting`, the extra branch and its case go away, and `kHeliPartSpot` gets its own case. I am renaming the spare slots to `kHeliPartBucket` and `kHeliPartHarness`, so the part-slot header needs these names, and every use of the old names or `kHeliPartExtra` elsewhere needs a look. `HideToolParts` should hide the bucket, harness and spot next to the rope parts, so none of them shows by default. The bitmap-slot table needs an entry for slot 15 so tools list it.

A test should check that the spot part has 12 vertices, all at radius 12 and y = 0, with an up normal. It should check that the part uses bitmap slot 15 with the blur face type. It should check that `PaintSlot(kSpotlightBitmap)` returns a one-row canvas `kRemapTableWidth` wide. Finally, after `HideToolParts`, the bucket, harness and spot should all be hidden.